Bar layers build their legend swatch with their own copy of the fill, opacity, outline and stroke-width logic, and they bind their x and y fields with their own copy of the code that lines and areas use. The goal is one shared path for both, so filled layers and x/y layers cannot drift apart in behaviour or error messages.

Today barLegendIcon builds a LegendIcon by hand. It sets the swatch kind, parses spec.fillColor at "<layerPath>.style.fillColor", scales the fill alpha by fillOpacity clamped to 0..1 and rounded with lround, parses strokeColor, and checks strokeWidth through checkedStrokeWidth. Areas are filled layers too, so this is probably duplicated there. I'm moving that body into a free function next to checkedStrokeWidth in resolve/LineShape, with the declaration in the header, and bar calls it with its four style fields and layerPath. The paths in error messages stay the same. The function takes plain values rather than a spec type, so area and bar specs don't need to share a type.

On the binding side, bindXY sits in an anonymous namespace in the line/area binder file. I'm moving it into the header so bindBarLayer can call it in place of its own copy. It still sets datasetIndex and returns false on a missing field. A test should pin the exact swatch colour and alpha for a given fill opacity, including values clamped outside 0..1. It should also check the error path text for bad colours and widths, and that a missing x or y still skips the bar layer.